When a report goes to PDF on A4 paper, the widest lines (such as a paragraph heading 84 columns wide in a real client report) run past the edge of the sheet and are cut off. The test for this only records the A4 case as an expected failure. I want every printed character to land inside a quarter-inch margin on both A4 and Letter. Lines that already fit should keep the normal 11.5-point size, and text should shrink only as much as the paper needs. Long reports must still continue onto further sheets with nothing lost.

Today the PDF tests in this file do their own poppler work. A local `poppler` helper runs a tool if it is on the path, and `pdfPages` scrapes the "Pages:" line out of `pdfinfo`. One test prints 150 short lines and expects three pages plus the text "line 150". The other copies the demo installation, scores its first client, and prints to Letter and A4. It then parses `pdftotext -bbox` output by regex and checks that no word box lies past the paper's edge. On A4 that last check is wrapped in a QEXPECT_FAIL. Its note says 84 columns at 11.5 points are wider than A4 until the page painter fits lines to the paper. So the fault is known and is only being recorded.

The cause is simple arithmetic. Liberation Mono, with Courier New's metrics, advances 0.6 em, which is 6.9 pt at 11.5 pt. Eighty-four columns therefore need about 580 pt. Between quarter-inch margins there are 576 pt on Letter and 559 pt on A4, so the line does not fit either paper once margins count. The old test only looked at the paper edge, which is why Letter passed. The painter has to pick a smaller size when the longest line would overflow. It should shrink only then, so 60-column reports stay at 6.9 pt per character. The test should bound by the margin rather than the paper edge, because "on the paper" was too weak a promise.

I'm replacing both tests with one data-driven test. Each row gives the paper, a synthetic report of so many lines of repeated letters, the expected sheet count and an expected character pitch. Two rows instead use client 2's real report through `writeThreePageReport`. Because every line is a single word, the first word box's width divided by the column count gives the pitch. I allow 1 % slack, since the painter may pick a size that rounds slightly under. There are three kinds of check. First, the number of sheets. Second, that no word falls outside an 18 pt margin on any side. Third, that nothing was cut off: the count of printed characters equals the report text with whitespace and form feeds removed. That last check would catch clipping the margin test cannot see, such as text simply not drawn.

The edge cases I want pinned are these. A Letter report of 60 columns keeps 11.5 pt. An 84-column report shrinks to exactly the room on each paper. A 64-line A4 page is a little too long but must still stay on one sheet rather than spill. 150 lines must still flow onto three sheets, which covers the old overlong-page test. The real three-page report on both papers completes the set. I store paper as an int in the data table, which avoids depending on QPageSize::PageSizeId being usable as a test-data type, and cast it back when building the printer.

The pdftotext parsing should move into a shared helper that returns pages with their word boxes. It also needs a margin check and a character count. The CUPS print test can then run the same checks on the scheduler's spooled copy for its A4 and Letter queues. With that helper, this file no longer needs QProcess, QRegularExpression or QStandardPaths. I must confirm QPageSize still reaches this file through one of the included headers.

When pdftotext is missing, the helper yields no pages and the test skips. That now happens after the PDF is written, so printing itself is still exercised. Finally, the expected failure goes away. The A4 row must now pass outright, which is the point of the production change to the page painter.